The dictionary builder trusts every fitted inflection code in the per-language code tables. Some are only the word class's guess with no attested form behind them, and they override correct hand codes (pieniądze is plural-only, not a neuter). Others are wrong because the lexicon files one lemma's forms under two words. These bad codes leak into the built dictionaries. Reviewed codes should hold wherever the word appears, and a guessed code should not beat a hand row.

Today CodeTable::Load fills byLemma and byLemmaPos from the code table and keeps nothing else. So Find hands back a code whether or not any form backs it, and HandCode lets that code replace the hand row whenever its part of speech fits. I want the table to remember which lemma and part-of-speech rows carry score "none", and to expose an Attested check so HandCode can fall back to the hand code for those. I only record a row when its byLemmaPos emplace is fresh, so a later duplicate row cannot mark an attested first row as unattested. For misfiled forms, no score tells me the fit followed the wrong word. A reviewed code-pins file is the only reliable source.

LoadPins reads rows of lang, word, code and pos. It skips comments, blank lines and rows for other languages. Each pin overwrites byLemma and byLemmaPos, clears the unattested mark, and is recorded in the pinned map, keyed by the word as the entries write it, so the build can apply it to headwords and equivalents. The pins file also needs to feed the code check's exceptions, so its mismatches are not reported. Tests should pin down three things: a "none" row loses to the hand code, a pin overrides a fitted code and counts as attested, and a Russian pin leaves the Polish table untouched.